Several of the remote/SSH test files have drifted from the project's formatting conventions. Include lines are out of order, and long string concatenations and EXPECT_THAT calls run past the column limit in some places, while elsewhere they are wrapped more tightly than needed. This adds noise to reviews and makes running the formatter over a touched file produce unrelated churn. The tests should be brought into line with the project's formatter output, with no change in behaviour, so that future diffs in these tests stay focused on real changes.

In the trust-command test, the includes list `internal/platform/system.h` before `internal/platform/process.h`, which breaks alphabetical order. The YAML fixture in `TrustCommandTest` builds its string by chaining port, keyFile and knownHosts pieces with trailing `+` operators, and the formatter lays that chain out differently. In `ShowsThenTrustsTheCheckedFingerprint`, the EXPECT_THAT lines that check the "added to known_hosts" message, the `StartsWith` on the known_hosts file, and the "is already trusted" message all run well past the limit. The sibling test files have the same kind of drift, both overlong lines and lines broken earlier than needed. So this is a formatting pass and not a fix to any one file.

I will reformat only, by running the project's formatter rather than rewrapping by hand, so the result matches what it will produce later. I considered restructuring the YAML concatenation into something more readable, for example separate strings or a raw literal. That would change how the fixture text is assembled, and I don't want any risk of a whitespace difference in the YAML. I keep every operand and literal exactly as it is and only change line breaks and indentation. The one non-whitespace edit is swapping the order of the two includes, which has no semantic effect.

I also need to apply the same pass to the other remote test files: the host-key and dial tests, the remote session fixture, and the mirror test. That keeps the whole set consistent. There is no new behaviour for a test to pin down. The check is that the suites still build and pass unchanged, and that running the formatter again over these files reports nothing.